The Vexlin class can find a device on the USB serial ports, but it has no way to search for Vexlin devices over Bluetooth. Callers need to start a Bluetooth search, get back the list of devices found, and clear that list.

Today TClass_Vexlin can only locate a device over USB, through LocalizarVexlinNaUSB, LocalizarVexlinEmTodasPortasUSB and LocalizarUSBVexlin. Meanwhile the connection layer is growing Bluetooth discovery. TClass_VexlinConexao gets LocalizarBTVexlin, which empties its BTVexlinList and runs a 6 s discovery. It also gets an AoFimDescoberta override that builds the list with paired "BT-" devices first, each listed once, and reports the result through Event_ListaLida. So I am adding LocalizarBTVexlin and LimpaListaDevices to TClass_Vexlin, with the bodies in a new vexlin_bluetooth.cpp that I am listing in the header's file map. Both return bool, matching the USB locators.

The search is asynchronous, so LocalizarBTVexlin probably only reports whether discovery started. The list itself arrives later through Event_ListaLida, and I am noting that on the declaration so nobody expects the list when the call returns. I am delegating rather than scanning in TClass_Vexlin, so the deduplication and ordering stay in one place.

Several things still need checking. Event_ListaLida has to be wired up wherever the connection object is set up. The default Bluetooth backend is now TClass_BluetoothLib, no longer an absent stub, so discovery runs for real unless a test swaps in a simulated backend through TrocaBluetooth. A test on that simulated backend should pin down three things: clearing the list empties it, the list event fires once discovery ends, and paired entries come first without duplicates.